The LAN lab tests prove that two tunnel hosts on one segment can find each other and forward a TCP connection without a server. Nothing covers peer authorisation. When B runs with (AuthEnable){1}, it should ask its host about each peer before admitting it, using the text that peer presented through peerauthset. The host answers with peerauthreply. We need end-to-end coverage that a peer the host refuses never reaches the service behind B, and that a peer the host accepts is served. Without it, this admission path can break unnoticed.

Today the LAN scenario is one self-contained test, PeersFindEachOtherByLanScanAndForwardWithoutTheServer. It builds the lab, two hosts and an echo service on B. A local lambda writes each host's config with a fixed Node section and starts tool_tunnel_host. The test then adds a cnntadd at A and loops a TCP client at A until its bytes come back. The sanitizer and "runtime error" scan of both outputs sits at the end of the test body. I need two more scenarios that share almost all of that, so copying the body twice is the wrong direction.

I'll turn the setup into a fixture. SetUp does the lab, segment, hosts, quiet scans, the unreachable server address on .99:7781, and the echo service. The sanitizer scan moves to TearDown, which also means it still runs when an assertion aborts a test early. That is a gain over the current layout. One point needs a look: when KV_LAB_REQUIRE bails out in SetUp, TearDown still runs against Driven objects that were never started. I expect Out() to be empty then, so the checks pass trivially.

StartHost takes an optional extra fragment spliced into the Node section. That lets B be started with (AuthEnable){1} while A and the plain test keep the old config. AddConnection wraps the cnntadd request and its expected answer. Echoed takes the text and an overall deadline, so the same probe can both wait long for success and give up quickly when failure is expected. Each attempt reads exactly text.size() bytes with a 3000 ms receive limit.

The authorisation flow is the subtle part. A first sets its text for B with peerauthset, sending "the%20key". A probably only contacts B when a client actually connects, so a client must be running while I wait on B. I run Echoed in a separate thread for 8000 ms and ignore its result. The main thread waits for B's host to print event 19 for peer _DEV_a. It pulls the handle out of the line and checks that the info arrives decoded as "the key". Then it replies with peerauthreply carrying the chosen errcode and expects result 0. The thread is joined whether or not the event arrived, so a missing event fails the test instead of hanging it. After the verdict, a fresh probe decides the outcome. It gets 3000 ms when I expect refusal and kLong when I expect acceptance. This helper needs the thread header.

For the refusal case I use errcode 13, and the test asserts that nothing echoes and that echo.Accepted() is exactly 0. That zero is the real check: even the first client attempt, made while B is still waiting on its host, must not reach the service. The acceptance case uses errcode 0 and requires an echo plus at least one accepted connection.

These tests pin down several things. B's host is actually asked, with the right peer id and the presented text. The handle it receives is the one that peerauthreply settles. And the verdict decides whether traffic flows, with no leak before the decision. The original plain LAN test keeps its behaviour, except that each receive now waits 3000 ms instead of 5000, and it is now written through the shared helpers.